The low-level database test file is growing past its purpose. Alongside the checks for the core wrappers (row stepping, table listing, transactions), it carries two end-to-end style tests: one storing a quote-laden string through SQL formatting and reading it back, and one covering statement binding by index and name, including blobs. With the database manager and record writer now getting their own test suite, these should not live here. The aim is a lean wrapper test file that stays easy to read, and one place to look for round-trip storage behaviour.

Right now this file checks `FormatableSQL` formatting, `RowSet` stepping, table listing and transaction rollback. It also has `ApostropheThroughQuotingIsStoredExactly` and `StatementBindsByIndexAndName`. The first formats an INSERT with `%q`, runs it and expects the exact text back. The second binds an int by name, text by position and a blob by name. It expects `SQLITE_RANGE` for an unknown name, checks `getChanges()` and compares the blob with `std::memcmp`. Those two are the odd ones out: they test how data survives a write and read, not how one wrapper behaves.

The record writer now builds every INSERT with `'%q'` placeholders for names, addresses, titles and the other text fields. The manager reloads rows into the containers through `RowSet`. So the apostrophe round-trip belongs in the manager suite, where it would run through the real write path. That matters more than a hand-written INSERT. I'm keeping `QuotesAndNeverCuts`, because it still covers the formatting unit itself. The binding test is the only user of `memcmp`, so `<cstring>` goes with it.

I need to confirm that bind-by-name, the `SQLITE_RANGE` result for a missing parameter, and blob round-tripping are still covered somewhere. The new writer seems to use formatted SQL rather than `Statement` binds. If no other test calls `Statement`'s bind methods, dropping this test could leave them untested. In that case I'd move the test rather than delete it. That still needs a look before I settle it.

The manager tests should pin down that a vehicle or event whose text fields contain single quotes, including something like `'; DROP TABLE`, is stored and reloaded byte for byte. They should also check that the row count matches what was written. The tests left in this file have to keep passing unchanged. Only the include list shrinks.